In the network lab, if a peer is removed and a new one is added afterwards, the new peer can be given a switch-side link name, and a default MAC, that a remaining peer still holds. Then the remaining peer loses its link, or the new peer gets none. Each added peer should always get its own link and keep it.

Right now AddBarePeer builds the switch-side veth name as Prefix_ + "p" + Peers_.size(), and it derives the default MAC from 200 + Peers_.size(). Peers_ is a map that shrinks when RemovePeer runs, so adding a, adding b, removing a, then adding c gives c the number 1. That is the same number b already has, so the name "p1" collides with b's link. I want a monotonic counter, PeersAdded_, kept as a member in the header. It is incremented once per add and never decremented, and both the link name and the default MAC come from it. Reusing the freed slot would need tracking of which numbers are free, and that is more state for no gain. Names stay unique as long as the counter does not wrap, which is not a real concern here.

The test should use exactly that sequence: add a, add b, remove a, add c. It then checks that both b and c can still be pinged by their PeerIP. It needs root, like the other lab tests.